Several VCL test files each carry their own private copy of the same helpers: walking the stored-form corpus directory to list files, and building form text or comparing control boxes. The copies drift apart and every new corpus test adds another one. Each should come from one shared place, so corpus-driven tests list files the same way and stay short.

In this design-size corpus test, an anonymous-namespace CorpusFiles() walks the "text" and "binary" subdirectories under QUORVEL_CORPUS_DIR. It skips any that is not a directory, collects every regular file recursively, and sorts the paths. The logic is generic, but the two kinds are hard-coded, which is why it gets copied rather than reused. I'll move it into a shared support header, probably support/Corpus.h under a CorpusTest namespace. The caller passes in the kinds it wants, so this test asks for {"text", "binary"} and another test can ask for just one kind. A using-declaration keeps the existing call site nearly unchanged. The filesystem include and the fs alias then leave this file. The algorithm include stays for now because other code in the file may still use it, and that needs a look. The client-area test gets the same treatment: TBox, BoxOf, Object and Form move into a shared FormText support header.

The shared helper has to keep the behaviour this test depends on. A missing subdirectory is skipped silently. The result is sorted, so failures are reported in a stable order. An empty result still triggers the GTEST_SKIP naming QUORVEL_CORPUS_DIR. The test's own counts by reason should come out the same as before, which shows the file list did not change.